Code outside the sound generator cannot know how long a whistled signal lasts. The 0.5 s blast and 0.3 s pause exist only as local literals inside the whistle generator. Match timing needs to compute a whistle's length from the same numbers the generator draws, so the two cannot drift apart.

Today whistleSamples hard-codes kBlast = 0.5 and kPause = 0.3 seconds as local constexprs, next to the 15 ms edge and the pitch and trill values. The range-sound module now has to work out a whistle's total length. For a signal with blasts greater than zero that length is blasts times the blast plus one fewer pause. With the numbers local to the generator, that module would have to repeat 500 and 300, and a later tweak to one copy would silently desync the timing from the audio. So I move the durations into the range-sound header as kWhistleBlastMs and kWhistlePauseMs. The generator then includes RangeSounds.h and derives its seconds by dividing by 1000.0, which keeps them constexpr. The edge, pitch and trill stay local because only the sample shape depends on them.

Splitting the constexpr line keeps kEdge unchanged. Because the values convert exactly, the generated samples should stay identical. A test should pin down that WhistleLengthMs is 0 for non-whistle sounds and blasts×500 + (blasts−1)×300 otherwise. It is also worth checking that the generated sample count for a whistle matches that length at the sample rate.